For a pile group, the analysis reports the group impedances but does not say how the cap load is shared among the piles. Users want a pile forces output, named with the `pileForces=` run option. Per analysed frequency it should give each pile's head forces for unit cap motion, so individual piles can be designed.

Today the run context holds the report writer, the step state, the results record and the input diagnostics. Nothing keeps per-pile quantities from one frequency step to the next. The group solver reduces the flexibility system to the group sums in `q`; only the factorised path leaves the per-pile solutions behind, in its working storage. So I need a place in `RunContext` to collect, for each analysed frequency, one 6x6 matrix per pile in global axes. Each matrix is the force at the head for each unit cap motion, with the analysis's damping reduction applied to that pile's share. I am mirroring `ResultsRecord` with a separate record: an `active` flag set only when the file is named, so ordinary runs pay nothing, and a `complete` flag so a run that stops early is marked as such and not passed off as whole. Indexing follows the 1-based step convention (step - 1). I could widen `ResultsRecord` instead, but its statistics layout is fixed and a separate record keeps the two outputs independent.

Other code has to feed this. The option parser stores the file name. `FlexibilityForms` keeps F^-1 v on the literal path too when asked, and `Lateral` turns those solutions into head forces. The host writes a CSV of them. Tests should check that the record stays empty when no file is named, that both solver paths give the same forces, and that the per-pile forces sum to the group impedance.